The form-skinning code mixes two naming styles. Some methods, signals and free helpers are PascalCase, such as the hit-test and panel-geometry helpers, the title bar's button and section adders, and the form's title-bar click signals. Others already follow Qt's lowerCamelCase, such as setUIStyle, paintBorder and applyMenuBarLook. Reading it means guessing which style each call uses, and it looks foreign next to Qt's own API. I want this group of functions and signals to use lowerCamelCase, with behaviour unchanged. Code that connects to the form's title-bar signals will need to use the new names.

Right now TsuiForm wires its title bar with connect calls to TsuiTitleBar::CustomBtnsClick and HelpBtnClick, and re-emits them through its own TitleBarCustomBtnsClick and TitleBarHelpBtnClick signals. For hit-testing it calls a member HitTest, which delegates to a free FormHitTest. Its layout and painting go through the free helpers FormPanelRect and FormBorderStrips. The menu bar is driven by Rebuild and UpdateCaptions, and the title bar by UpdateMaxGlyphs. Around them sit calls that are already lowerCamelCase, like setUIStyle, setLook, setFormActive and formResized. Within a single function the two styles alternate, and that mix is what I want to reduce.

The cause is simply that these names were written PascalCase while other members of the class follow Qt's convention of lowerCamelCase for member functions and signals. I'm renaming a coherent slice: the frame geometry helpers and their declarations (formHitTest, titleBarHitTest, formPanelRect, formBorderStrips, layoutSections, layoutButtons, shortenCaption, roundRegionFor), the title bar's addButton, addSection, updateMaxGlyphs and shownCaption, TsuiForm's hitTest, savedBorderStyle and its two signals, and the calls into the menu bar, the menu, the skin-resource loader, the colour conversion and the window-resize starter. This is not the whole codebase. Sizeable, LayoutPanel, RebuildMenuBar, TitleBarVisible, TileBitmap, UpdateMaxGlyph, SetRoundRegion and others keep their current names for now. I'd rather land a mechanical rename in reviewable slices than touch every identifier at once.

One alternative would be to add lowerCamelCase wrappers and keep the old names as aliases for a while. I'm not doing that, because these are internal names and duplicating them would only prolong the inconsistency. A plain rename means the compiler finds every call site I miss. The function-pointer connect syntax helps here: an unrenamed &TsuiTitleBar::customBtnsClick or &TsuiForm::titleBarHelpBtnClick is a compile error, not a silent no-op.

The edge cases are where the compiler can't help. Any connection made with the SIGNAL()/SLOT() string macros, or by name through QMetaObject, would only fail at runtime, so I still need to search the project for the old signal names as strings. The new savedBorderStyle() accessor has the same name as the TsuiForm constructor's parameter. Inside the constructor the parameter shadows the member function, which is probably harmless as long as the body reads the parameter or m_savedBorderStyle, but I'll check it reads as intended. Several calls in this file cross into other classes: FormMenuBar's rebuild and updateCaptions, the menu's itemFont and isShortCut, loadSkinResource, tcolorOf and startWindowResize. Their declarations and definitions have to be renamed in step, and every other caller has to be updated too.

Beyond this file, the headers and sources for the frame helpers and the title bar change together with it, including calls inside TsuiTitleBar such as layoutButtons and titleButtonBaseFrame. Whatever else calls TitleBarHitTest, LayoutSections, ShortenCaption or RoundRegionFor, most likely the title bar's painting and mouse handling, must be updated too, along with any subclass or external user of the form's signals.

Since behaviour doesn't change, the tests should pin down that it really stays the same under the new names. The existing unit tests for formHitTest, titleBarHitTest, formPanelRect, formBorderStrips, layoutSections, layoutButtons, shortenCaption and roundRegionFor should be renamed and keep their expectations unchanged. A small signal test would be worthwhile too: clicking a custom or help button on the title bar should still emit titleBarCustomBtnsClick or titleBarHelpBtnClick on the form with the right index. That guards against a string-based connection that silently drops.